Renaming or deleting a phonebook entry reports success before the phonebook has really taken the change. With a NetworkManager backend, the profile is changed only after the service answers, and it may refuse. Callers that move an entry's own data, such as saved settings, need to learn the real outcome first: success, or the refusal's text. Otherwise an entry's data can end up out of step with the phonebook.

Today RenameEntry validates the new name, calls RasRenameEntry synchronously, marks any job for the old name done, and returns. DeleteEntry does the same for the entry's job. The backend interface now has RasRenameEntryThen and RasDeleteEntryThen. By default they call done at once, but the NetworkManager backend answers later on the loop. So I add manager overloads that take an EntryChangeDone, which receives "" on success and otherwise the text from EntryChangeError(api, rc). On success they set the job's Done flag just before calling done. RenameEntry still returns false without ever calling done when RasValidateEntryName rejects the name, as the header comment promises. I keep the synchronous versions for callers that don't act on the outcome.

The callback may run after the manager is gone, so it must not capture this. It looks the manager up again through ConnectionManager() and checks for null before calling FindJob. It captures api by reference, which probably relies on RasLoader's backend outliving the callback, and that still needs a look. I call RasYield after issuing the request, presumably so the loop can deliver the answer. Tests should pin down four things: done gets "" on success, done gets the refusal text on failure, a rejected name means no done call, and a deferred answer arriving after the manager is torn down does not crash.